When the guild academy editor and the guild editor first open, they pick the first world in the server combo and read its data before the operator has chosen anything. Both forms should open with no world selected and read nothing until the operator picks a world.

Right now OnToolInitialUpdate fills the server combo with FillWorlds. If the combo has any entries, it selects index 0 and calls ChooseWorld({0}), so the first world's academies are loaded as soon as the form opens. CFormGuildEditor does the same with its guild list. The form then shows data from a world the operator never chose, which is a bad default. I could guard the ChooseWorld call or add a setting, but the simplest fix is to leave the combo with no selection (SetCurSel(-1)) and let the operator's own choice drive ChooseWorld through the normal selection path. With the automatic select gone, the empty-combo early return has nothing left to protect, so it goes too. IDC_COUNT still starts at "0".

The guild editor gets the same change so the two forms behave alike. Tests that relied on the first open listing guilds or academies now need to check that the selection is -1 and choose a world explicitly before looking at the lists. The logoff test's header comment and its unused constant should be updated to match.